The staging policy protects the user folders and the Trash by identity, but only under one spelling of HOME. When HOME contains "//" or "/./", has a trailing slash, or reaches the home through ".." after a symlink, a user folder that is itself a link can escape protection, or a folder the home is not in can be protected by mistake. The folders above the home, "/" among them, and the system folders should also be known by identity, including a symlink that stands for one. Otherwise a path the policy has never seen could reach them and they could be staged and removed.

The test AProtectedFolderIsKnownByIdentityWhateverPathReachesIt expects the identities of the home's user folders and its Trash folders, and nothing more. A bind mount of "/" or some other unexpected route reaches the system folders and the folders above the home just as easily. So ProtectedFolders::forUser should record their device and inode as well, and holdsIdentity should answer for them, not only for the folders under the home. I am widening the expected set in that test. It now takes every folder from the temporary folder's path up to and including "/", and each entry of ProtectedFolders::systemFolders that exists on this machine. For a system folder that is a symlink, as /bin often is on a merged-usr system, both the directory it resolves to and the link itself count. The link's identity matters because removing the link would break the system just as surely. Entries that are absent are skipped. The same identity can come from several sources: "/" appears among the ancestors and may also be listed as a system folder, and two system folders can resolve to one directory. So I sort by device and inode and drop duplicates before comparing with UnorderedElementsAreArray.

The second problem is the home's spelling. A scan reports paths as the kernel reaches them, while HOME is whatever text the environment holds. A user folder such as Dokumente may be a link to a folder elsewhere. Protection then has to hold for the link's path under every form of the home, and for its resolved target. Matching on one form of the home misses the others.

The subtle case is "..". Cutting "link/.." off as text turns top/link/../home into top/home. But link points to deep/a, so the kernel resolves that path to deep/home. A home list built by text normalisation alone would protect top/home, a folder the home is not in, and would miss the real one. So I want forUser to keep several forms. One is the home as given. Another has its slashes and "." segments made plain, with nothing done about "..". The last is resolved by the system. Whether the current code already does any of this I still need to check in ProtectedFolders and StagingPolicy::isSystemOrTopLevel. Probably only the given string is kept.

The new test UserFoldersAreProtectedUnderEveryFormOfTheHome builds deep/home with a Dokumente link to elsewhere/docs, and a link named "link" pointing to deep/a. It then tries four spellings. Two split the temporary path after its first name to insert "//" and "/./" (one with a trailing slash). One is top/link/../home and one is top/deep/a/.././home. For each spelling, folders.homes must contain the plain home. isSystemOrTopLevel must be true for home/Dokumente, for elsewhere/docs and for the home itself. It must be false for top/home/Dokumente and top/home, the results a text cut at ".." would give. The user-dirs file names the folder through $HOME, so expansion has to use the given HOME too.

A system folder that is a symlink, such as /bin, needs care. stat and lstat give different identities, so the ancestor walk and the system folder loop must not assume the two coincide. The sort-and-unique step in the test also keeps it from failing on machines where they overlap.